When the system tick count goes backwards, delay() can cut a wait short. This happens when a wall clock is set back, not only when the time-of-day count wraps at midnight. A backwards step should count as a single tick, so that the requested delay is still roughly honoured.

Today delay() waits 4 × units ticks. It reads platform::system_ticks() after each idle and subtracts the elapsed ticks from the remaining count. When the new reading is below the last one, it assumes a wrap to 0 at midnight and counts now + 1 ticks. That assumption breaks when the count goes back for another reason, such as a real-time backend whose wall clock is adjusted backwards. In that case now can be large, so now + 1 can swallow the entire remaining count and end the delay early.

The smallest honest answer is to treat any backwards step as exactly one change. For the midnight case this loses only the few ticks since 0, which is a minor lengthening. Forward jumps still count in full. The comment should describe both causes. A test should drive system_ticks backwards to a large value mid-delay and check that the loop still needs all but one of the remaining ticks.